The CRLF line-break string is defined separately in several files. The bearing parameters code and its test each keep their own kCrLf, the commit code has a local crlf, and the lab capacity lookup writes the literal inline. There should be one shared definition that every file uses, so the line-break convention cannot drift between places.

In LabCapacityTables::capacity, three branches use the inline literal "\r\n". Two of them hand it to tables::tablelookup2d as the row separator. The default branch splits the text into lines before calling tablelookup1d. The tables code, the commit code and the shipped-file test each keep their own constant for the same string. I want a single crlf in a platform header, included wherever it is needed, so that each local definition can be deleted. I could instead reuse the kCrLf in the bearing-parameters file, but it sits in an anonymous namespace and is local to that file, and the tables code is a poor home for a platform convention.

Here, tablelookup2d takes a QString, so I pass QString(crlf), which works whatever type the shared crlf ends up as. For QString::split I pass crlf directly. The split on crlf and the lines.value(0) and lines.value(1) lookups behave as before. The test already compares the shipped files against crlf, so it should go on passing once it uses the shared definition. I still need to check that no other file keeps its own copy.